The merged library/test tree sometimes pairs two different devices. Suppose the library's device is deleted, the test keeps its own copy, and another program later creates a device with the same type and number. The pair then shows one device's name in its label and the other device in its pane. Renaming such a node also rewrites signal-path links that point at the other device.

During a test run, nodes that exist only on the library side are refused for editing, even though the run never reads them.

A removal that fails on one side still drops the node from the tree.

The merged tree should show each device as itself, and edits should be refused only where the run really needs that.

Today the sub-pairs are built by matching sub-nodes through `pGetSubNode` on name, type and number. The rewritten comment says that `pGetSubNode` matches by type and number when a node has both, so a name difference is probably ignored. That is how a test's orphaned device and a newcomer of the same number end up as one pair. I'll make the header comment say that devices match only under one name as well. The matching itself changes in the implementation, which also needs a device test that looks through pairs.

`ChangeSigPathEquipName` renames every device in the signal paths with the node's type and number. I want it to rename a links entry only when one of its links finds this node, or the other node of its pair. Links that find nothing, or that find another device of that number, keep their name.

`bAddSubPair` and `RemoveSubNode` ask `bChangeRefused` on the pair as a whole, so a library-only pair is blocked by a run. I'll add a private `bSidesRefused` that asks the gate only for the sides the change reaches. For a sub-pair that means the sides it has; for a plain node it means the first side this pair has. A library side that the run does not read then passes.

`RemoveSubNode` currently drops the pair from the view and only then touches the sides, ignoring any failure. It should take the sides out first, the test's first, through a `bRemoveSides`. If the library's side refuses or fails, nothing is taken out and false is returned.

The prototype overrides have to follow the base class, whose `AddProtoSubNode` and `RemoveProtoSubNode` now return bool so that a caller knows whether it still owns the node. Callers of those two need a look.

Tests should pin down several things. Two same-numbered devices with different names must appear as two nodes, and a rename must leave the other device's links alone. Deleting a library-only node during a run must be allowed. A library-side refusal must leave both sides and the view unchanged.